A run cut short leaves a note in the experiment folder, and opening the folder offers to finish the run or put its files back. Two things go wrong around that. If the experiment is then copied, the copy carries a note that names the original's files, and opening the copy must not touch either folder. If a second copy of the program opens the folder while the first is still asking, it must not offer or finish the same run. A run must also never read a set whose own run was cut short, because those files would be changed twice.

Today a note holds the run's files, records and owner (the copy of the program that owns the run), but not the place where it was written. A note copied along with its folder therefore looks exactly like one left where it was made. Because its paths point back into the original folder, finishing or putting back the copy's note would change the original. I want the note to record where it was written. On opening, that is compared with the resolved path of the note's own location. On a mismatch the user is told the note "was written as" the original path, and nothing in either folder changes. The note stays, so the user can still take it back to where it belongs.

The second problem is ownership while a note is being offered. A second opening of the same folder, whether from another process or one forked from this one, must leave a note alone that a live copy is already asking about. I keep a per-process record of offered journals, keyed by `Key` and holding the process id. A plain static set would be inherited by a forked child, and the child would then wrongly treat the note as its own. Storing the pid lets the child see that the entry belongs to someone else. The copy that offered the note keeps it and offers it again at its next opening. A separate set of journals that this copy is applying right now keeps an opening in the middle of its own run from reporting that run as cut short.

I could have relied only on the owner string already in the note. But that names the copy that wrote the run, not the one now handling its aftermath. After a crash that copy is dead, so it cannot settle which live copy gets to ask.

The third rule belongs in `Check`. A new run that reads files from a set with an outstanding note is refused, with a reason that names the note "of a run over the set it reads". `Apply` then fails without creating any target file. Refusing up front is simpler than trying to reconcile half-changed inputs, and it matches how the project already refuses to start over a set whose own run stands.

Edge cases follow from this. A note written before it recorded its place has an empty `at`. I probably treat that as "written here" so older notes still get finished. Paths must be compared after resolution, because the test compares against `plat::ResolvePath`. Answering Cancel must keep the note and leave every file byte-for-byte the same. Answering No later must put the files back and remove the note. I should also check that leftover hidden backups from a killed writer are cleared only where their target still exists.

The tests pin this down. The first kills a shift run at step 2 and copies the folder recursively. It opens the copy, expects the "was written as" message, and checks that both folders' file lists and the copied note are unchanged. It then opens the original, cancels, forks a child that opens it too, and has the child fail if any message says "cut short". Finally it reopens in the parent, answers No, and expects the note gone. The second writes notes, opens the folder, builds a run into OTHER from an event of the cut-short set, and expects the refusal text, a failed `Apply` and no target file.